The shared description of a game is supposed to be the only way into a game from outside its own folder. Today, though, the view and build settings are one flat record that holds every game's switches: highlight, solution, plain, the labyrinth's check boxes, text, words, sizes, lines, mix and fill. So the shared header depends on the labyrinth's drawing code, and each new game widens that record. Callers that hold a plain word list, such as worksheets or the web page, also cannot turn it into any game's input, draw a game's first view, or ask whether an entry can be read twice. Each game should own its settings, and these calls should work without knowing which game is behind them.

Right now GameView and GameInput are plain structs holding the union of every game's options. Each field carries a comment naming the games that read it. GameView even embeds a LabyrinthView, so the descriptor header includes the labyrinth's drawing header. Every descriptor also implements Info() by finding itself in the game table with FindGameByTypeName and a GameTypeName constant, which means each game's source includes GameTable.h. The dependency runs the wrong way. The shared layer knows the games' fields, and the games reach back into the table to learn their own names.

I'm turning GameView and GameInput into empty polymorphic bases. Each game will declare its own derived types beside its descriptor: LabyrinthGameView with its Switches, LabyrinthGameInput with Text, Cols and Rows, and the maze's input with Phrase and Words instead of a shared Text. A small template, OwnOptions, does a dynamic_cast to the game's own type. If the cast fails, it returns a function-local static default of that type. I considered a std::variant of all the games' options, but that still makes the shared header name every game, which is the problem I'm removing. Keeping the flat struct and only moving the labyrinth view out would leave the rest of the tangle in place. With the fallback, handing a maze view to the jumble is not an error. It draws as the jumble's window first shows a puzzle, and builds as if from an empty input.

That fallback means each game's default-constructed view must match what its window shows first. Those defaults now carry meaning. The maze default has to keep Highlight at -1 and Plain false so the phrase is highlighted, and the labyrinth keeps LabyrinthView::Initial(). Given that, DrawFirstView can probably just pass a bare GameView. The base is not abstract, so every game falls back to its defaults. HighlightFits still guards the maze against an entry the puzzle lacks, and Draw still returns false then.

For names, each descriptor will hold a constexpr GameNames and return it from a virtual Names(). Info() becomes non-virtual on the base and probably finds the table row by those names. The game sources then drop their GameTable.h include and their lookup functions. GameDescriptor.h includes GameTable.h instead of forward-declaring GameInfo, and no longer includes the labyrinth header.

Two more calls serve callers that hold words from any game. InputOfWords is pure virtual, and a JoinWords helper sits on the base. Word-list games put the words into their list and leave the size unset, so the grid is sized as for a new puzzle. The maze leaves its phrase empty. Text games (jumble, lost letters, labyrinth) join the words with single spaces. EntryReadings defaults to nothing and is overridden only where an entry can be read more than once. All call sites that fill GameView or GameInput fields, such as the CLI, the windows and the page code, need to construct the game's own type instead, and that still needs a pass across the project.

For tests, I want to pin down several things. Drawing each game with a bare GameView must give the same picture as DrawFirstView and as its explicit default view. Building with another game's input must behave as building from an empty input, so the text games refuse it. InputOfWords must round-trip: the labyrinth from words must equal the labyrinth from the joined text, and the maze must get its words with an empty phrase. A maze view that highlights an out-of-range entry must still return false. Info() must return the same row as before for every game.